Several source files no longer match the project's formatting style. Some lines run past the column limit: a long Chinese error message, the packing loop in the coordinate encoder, the `DecodeBinaryCoordinate` signature and its declaration, the CLI decode output, and parts of the fuzz checker and bench. One bench's includes are out of order, and the character table is laid out by hand rather than the way the formatter would lay it out. I want these files to pass the formatter cleanly so that later changes produce only meaningful differences, with no change in behaviour.

The code works as it is. The problem is layout. In this file, the `UploadError` branch for `TextColumn::Chinese` puts both alternatives of the `tooLong` conditional on one line. The loop in `EncodePackedCoordinate` that calls `PackPair` over the ten digits sits on a single line, and so does the `DecodeBinaryCoordinate` signature. All three run past the column limit the rest of the code keeps to. The `kCharset` initializer is grouped by hand into digits, upper case, lower case and symbols. That reads nicely, but the formatter reflows it anyway, so every run of the tool fights the hand layout.

I am going to run the formatter's layout rather than invent my own wrapping. Hand-tuned exceptions, such as guarding the table with formatter-off markers, would keep the grouping. But they leave a special case that each new editor has to notice. The table's comment already explains the structure, so the grouping adds little. Accepting the default layout keeps the project consistent and makes the formatter the single source of truth.

The one place where reformatting could change behaviour is `kCharset`. The comment says the early English set is the first 66 rows. Those rows are the digits and '.', both alphabets, and '-', '#' and ' '. Edition handling probably relies on that prefix, and `kCharsetRows` is derived from `sizeof`. So the entries must keep their exact order and values. Only the line breaks may move, with seven entries to a line instead of groups by class. I will check that nothing is dropped or duplicated while reflowing.

The other wraps are pure whitespace. The Chinese message strings stay the same text, and only the break before the `:` of the conditional moves. The packing loop loses its one-line form, but the body is still the single statement under the `for`, with no braces needed. The `DecodeBinaryCoordinate` declaration in the header has to be wrapped the same way as the definition, so the two stay easy to compare.

Other files get the same treatment. In the CLI decode command, the `CliDecode` signature and the stream output chains are re-broken without touching the message text. In the fuzz checker, the `Bytes` helpers, the `snprintf` call in `Coordinate`, and `CheckFields` with its `FUZZ_CHECK` calls are re-broken the same way. In the number-formatting helpers, the `to_chars` call is re-broken, and the one-line brace bodies in `LeadingNumber` and `FormatFixed` are expanded onto separate lines. In the bench, the includes are sorted and the one-line `Ask` override and the `BigFile` chunk expression are wrapped. The include reorder is the only change that is not pure layout. It should be harmless as long as those headers are self-contained, and that is worth confirming by building the bench.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass untouched. That covers the coordinate round-trips, the decode CLI output wording, the upload error messages in both languages, and the fuzz comparisons. A test that encodes and decodes the full character set in table order would catch any accidental reordering of `kCharset`. Running the formatter a second time should yield no further edits, which confirms the files are now stable under it.